The service layer decodes the banner into pixels just to find out whether the service sent a picture at all. That ties service code, and the terminal client that only saves the banner, to image decoding. The banner call should hand back the picture's bytes (PNG or JPEG) unchanged, and still give nothing when there is no network, no reply, an error page, or a truncated picture.

Right now there are two calls. `bannerData` posts to the banner URL after a connectivity check and returns the raw bytes. `banner` runs those bytes through `Image::fromData` and returns a decoded `Image`, which gives the header a dependency on `core/Image.h`. The only reason to decode is to reject something that is not a picture. I can make that check from the headers alone. A header reader that gives format, width and height without decoding is enough to tell an HTML error page or a cut-short file from a real banner. Decoding then moves to the UI side, where a codec replaces `Image::fromData` at each caller.

So `banner` becomes the single call. It returns the bytes when `PictureInfo::of` accepts them and nullopt otherwise, and `bannerData` goes away. The operations test needs to read the size through `PictureInfo`: 320 by 480, the same dimensions the test expects today. The error-page fault still has to yield nothing. Header tests should cover a PNG and a truncated PNG, baseline and progressive JPEG frames with a Huffman table to skip, a JPEG with no frame header, a JPEG cut inside its header, HTML, and empty input.